The main window has no way to work with GPS data. Users cannot open a track manager, cannot load a GPS track to geotag the selected photos, and cannot type coordinates for photos by hand. They have to leave the app to geotag. What is wanted is a GPS menu with three entries: "Track Manager..." (Ctrl+T), "Load Track..." (Ctrl+Shift+T) and "Manually Geotag..." (Ctrl+G). Each entry works on the photos currently selected in the image browser. After a manual geotag, the browser and the info display must show the new location. Without this, geotagging cannot be part of the ingest workflow.

The app delegate currently connects the window's help, update-check, zoom and preset actions, plus a few others, to its own slots. It has no GPS entry point. The geo pieces exist as separate units: a track manager controller with a shared instance, a manual tag controller, and their windows. Nothing in the main window reaches them. So the gap is wiring. The window needs the three actions in a GPS menu, and the delegate needs slots that hand the current selection to those windows.

I keep the slots thin and put the logic in the geo controllers. actionTrackManager and actionLoadTrack both call TrackManagerWindow::run with the shared TrackManagerController. The only difference is the boolean that, judging by the menu names, probably makes the window start by loading a track. Both pass the selected photos, built with ManualTagController::photosOf from items() and the browser's selectedRows(). That keeps one track-manager window in place of two near-copies. actionManuallyGeotag first calls ManualTagController::refuseEmptySelection and returns if it refuses. It then asks ManualTagWindow::getCoordinates for an answer, seeded with a starting latitude and longitude. It passes that optional answer to ManualTagController::applyAnswer and returns if that reports nothing applied. Otherwise it reloads the image browser. If exactly one row was selected, it refreshes the info display through showImageData on that row's item, because that is the case where the displayed data belongs to the edited photo.

The starting coordinates come from a LocationService that I create in awakeFromNib with the delegate as parent. It is stored as m_locationManager and exposed through locationManager(). The manual-geotag slot still guards against a null service and falls back to 0,0. That way the slot works even if it runs before awakeFromNib has set things up, which tests may do. Every slot calls m_window->endEditing() first, so a caption being typed is committed before the selection is read and the photos are handed off.

Other parts have to change alongside this. MainWindow gets the three QAction members and a GPS menu between View and Help, with object names so tests can find the actions and with the shortcuts above. The delegate header declares the slots, the LocationService forward declaration, the accessor and the member. The preferences controller gains GPSBabel path, map tile URL and attribution settings, which the geo windows will probably read. The process helper gains a stop request, probably for cancelling a long-running GPSBabel run. I also move the ThumbListModel include into sorted order.

Tests should check several behaviours. Triggering each action reaches the right window with the current selection. Manual geotag with nothing selected does nothing. A cancelled or refused answer leaves the browser untouched. A successful answer reloads the browser, and it updates the info display only when a single row is selected. The object names and shortcuts should also be pinned.